A typed number that is too large for plain decimals is written in the steps as m·10^{k} with at most ten significant digits. So a typed 100000000000000100000 reads as 1 · 10^{20}, the same as 10^{20} itself. The two numbers look equal on the page even though they differ and are computed apart. Exact numbers should be written with every digit they hold, so that they read apart from the numbers they meet. An exact number is one that was typed, or the exact result of typed ones. Computed approximations and values written by value should keep the present short form.

When plainText gives up, decimalText falls back to scientificText. This happens at or above kPlainBelow (1e17) and for tiny values. scientificText asks scientificDigits for the "%e" text with a mantissa of at most ten significant digits, and fewer below the smallest normal double, where the spacing of doubles is fixed. It then splits that text at the 'e'. Ten digits suit a computed value, whose last digits are noise. A typed number has been checked on input to be exactly what the double holds, and for it ten digits lose real information. In formatDigitLatex the numerator and the denominator both go through decimalText, so both suffer the same way.

The input side now marks what was typed: the Digit is setExact(true) and carries its typedSources. The arithmetic side probably propagates exactness to exact results. So the signal I need is digit.exact(). I only want it when the Digit is written with its constants and variables, that is, when not byValue. A by-value rendering is a numeric evaluation and should stay at ten digits. I compute one flag, allDigits = digit.exact() && !byValue, and pass it through decimalText to scientificText to scientificDigits. The flag defaults to false, so every other caller keeps its current output.

One alternative is to raise the "%e" precision to 17 for exact numbers. That prints spurious digits: 1e20 would come out with a tail of zeros or round-off, and 0.1-like values would show garbage. std::to_chars with chars_format::scientific and no precision gives the shortest text that reads back to the same double. For a typed number that passed the round-trip check, this is exactly the digits the user typed, once trailing zeros are dropped. It writes the same "d.ddde±XX" shape as "%e", except that a single-digit mantissa comes with no '.' (1e20 gives "1e+20"), so the later split at 'e' and the mantissa handling in scientificText, which looks for a '.' before trimming, should carry over. The exponent spelling is still worth a check in a test. If to_chars reports an error, I fall through to the old ten-digit path rather than fail.

I skip the shortest form below std::numeric_limits<double>::min(). In the subnormal range the double keeps fewer digits. The existing clamp from the step count, which makes 10^{-320} read as 1 · 10^{-320} and not 9.99988867e-321, is the right rendering there, and it stays in charge. The input side now refuses subnormal typed numbers it would change with their own cause, so exact subnormals should be rare anyway. Plain-decimal output below kPlainBelow is untouched. I need <charconv> for this.

A test should pin down the following. Typed 100000000000000100000 renders as 1.000000000000001 · 10^{20}, while typed 10^{20} still renders as 1 · 10^{20}. The same magnitude as an inexact computed result, or rendered byValue, still shows at most ten significant digits. An exact denominator gets the same treatment as the numerator. A subnormal value keeps its reduced digit count. A value with a negative exponent in scientific form also parses correctly.